In this test file, the constant that holds the party slot list ("21 23 24 25 26 27 28 29 30 31"), which the isAlone check uses in the tool shop welcome and the cart-home chain, is named only kTen. That name gives the count of slots and says nothing about what they are for. A reader cannot tell which group of slots it means, and it could be mixed up with another ten-slot list. The name should say what the list is.

Right now the anonymous namespace defines kTen as "21 23 24 25 26 27 28 29 30 31". It is concatenated into the isAlone line of three expected scripts: kShopAlone, kShopGroup, and the string that cartHome builds. The name records only that the list has ten entries. It does not say what those entries are. As more expected-script constants land in this file, a bare count is ambiguous. I'm calling it kTradeTen so the name states the list's role and still hints at its size. I could pull the list into a helper that builds the whole isAlone line, since all three uses share the same "isAlone … (== 1)\n" shape. That would change the structure of the strings, though, and the task is only to name the list clearly. A plain rename keeps every expected string byte-for-byte identical.

The value does not change, so no expectation moves, and the existing tests should pass exactly as before. That is the thing to check. I'll replace every use of kTen in this translation unit. Because the constant sits in an anonymous namespace, no other file can refer to it, but I should still search the rest of the file for stray uses beyond the three I know of. A compile error would catch any I miss. The shop and cart-home comparisons still pin the isAlone text, so no new test is needed.